A peer that starts a frame and then trickles or stalls holds up the link window for everyone: other connections wait until it finishes or times out. Several peers each announcing the largest allowed frame can also make the receiver hold a great deal of memory at once. No peer should be able to block the window, and memory for partly arrived frames should stay bounded across all connections.

Today the window reads each frame with a blocking helper, readExactly, which waits up to kFrameTimeoutMs for every part of the frame. While one connection is mid-frame, no other connection is served, and because the wait is per part, a peer that sends a byte now and then can keep that going well past the nominal limit. The only limit on memory is kMaxLinkDataSize for a single frame. Nothing caps the sum over connections. The timeout constant lives privately in the window source, so the sender's time limit and the receiver's patience are not tied to one value.

I want to move both limits into the shared frame header. kLinkSendTimeoutMs is the synchronous send's limit, and the receiver gives a frame the same span from its first byte to its last, because by then the sender has given up anyway. kMaxLinkPendingSize, twice the largest frame, bounds what all connections may hold of frames still arriving. A frame counts with the size its header announces, so an oversized one is refused at the header, before anything is allocated. The window then reads without waiting and keeps a timer for overdue frames. Tests should check that a stalled frame delays no other frame and that its connection closes near the limit but not before it. A third largest frame should be refused while two are pending, and accepted once one of those connections closes.